The power-up bar looks up its scene nodes, layouts and data entries through string literals written directly into its source. Examples are "powerUpAttach", "mask", "bubble_bg", "chooseText", the arrow names and the layout names. The content checker keeps its own copies of the same strings in a hand-written list. The two can drift apart, so a renamed node in the data or a typo in the code only shows up at runtime as a missing tooltip or popup. I want the power-up bar's names to have one source that both the bar and the content check use, the way the other screens already work.

Today the bar builds its node paths from literals. ButtonContainerPath, ButtonMaskPath, ToolTipParentPath and PickRoomMaskPath all start from "GameScreenRoot" and descend through names such as "powerUpAttach", "UI_attach", "Playfield" and "gamePlayfield". The layout names "powerUpToolTipLayout" and "powerUpChooseModelLayout" and the data name "powerUpButtonAttachPoints" are also literals. ShowChooseModelPopup hides "arrow_left", "arrow_right" or "arrow_mid" depending on the room count, and it looks up "chooseText". The content checker repeats these in several places. It lists the layouts and the attach points in Names(). It puts "pickDressingRoomMaskLayer" into GamePlayfieldNodes with a comment saying it belongs to the power-ups. It has an explicit block in Layouts() for the mask, the tooltip parent, "bubble_bg/text" and the choose-model nodes. Nothing ties either copy to the other.

Other screens already solve this with a names header that exposes constants and a NameTable, and the checker walks Tables() to verify every table's layouts. I'll follow that pattern with a power-up bar names header. The bar-specific pieces go there: the button mask, tooltip parent, bubble and text, pick-room mask, arrows, choose text, and the two layout names plus the attach points. Shared pieces come from the headers that already own them: LayerNames for GameRoot, PowerUpAttach, PowerUpButtons, UIAttach, UI and Playfield, and GamePlayfieldNames::Root for the playfield root. I'll leave the local ToolTipLayoutName and similar aliases in place, pointed at the new constants, so the rest of the file doesn't need touching.

In the checker I'll register the new table in Tables(). Then I'll delete the hand-written power-up layout entries from Layouts(), remove the layout and attach-point names from the Names() list, and take "pickDressingRoomMaskLayer" out of GamePlayfieldNodes. After that the table is the only place these are declared. The button image-list loop can iterate a shared list of button names, PowerUpButtonNames, instead of gluing "button_PowerUp_" onto short names. I still need to confirm that this list yields exactly the same nine full names as before. The two tuning floats stay in Names().

One thing to watch is that the table's layouts have to describe the same nodes the old entries did. The mask lives under the game layers layout, the tooltips under the UI layout, "bubble_bg/text" under the tooltip layout, and the four popup nodes under the choose-model layout. The pick-room mask must still be checked under the playfield layout. If any of these is missing, coverage quietly shrinks. The string values must also stay identical, because the data files are unchanged. The popup's arrow hiding depends on rooms being exactly 1 or 2, and that logic doesn't change.

A test should run the content check against the shipped data and confirm the same nodes are still required as before. It should also deliberately misname one entry, for example the tooltip text node or an arrow, and confirm the checker reports it under the power-up bar.